Values with a UTF-8 byte order mark inside them do not read back or encode the way QSettings handles them. When a mark sits at the start of a piece of text, for example right after an escaped line break, our profile INI code can drop it, so the value differs from what QSettings writes and reads. The mark should count as an ordinary character wherever it appears. Otherwise values change silently on a round trip, and files stop matching QSettings byte for byte.

`DecodedValue` builds each item from runs of plain bytes, each cut off at a backslash, a quote or a comma. It turns each run into text with `QString::fromUtf8` on that slice. `EncodedValue` goes through `QString::fromStdString` and then `toUtf8`. Whether these calls keep a leading byte order mark is the crux: the test row I'm adding is meant to pin down that they don't. In that row a value holds a newline followed by a mark. The newline is written escaped, so the run after the escape starts with the mark, and if the conversion treats it as a BOM it is dropped. That means a run boundary decides whether a character survives. The fix is one helper, used in both places, that decodes UTF-8 with a `QStringDecoder` set to `ConvertInitialBom`, so the mark becomes U+FEFF. It is also `Stateless`, so each slice decodes on its own with no state carried over. Guessing at a BOM and re-adding it by hand would be fragile; asking the decoder to keep it is the direct way.

I also tighten the run scan. Inside quotes a comma is literal, so it should not end a run there. Splitting at it only creates needless slice starts, and a mark right after a quoted comma would then also sit at a slice start. A comma outside quotes still ends a run as before. The test adds "Zeile\n" followed by a mark and text to the rows checked against QSettings, so both the written form and the read-back value have to match.